The row map that turns the editor's text into wrapped rows has grown hard to follow. It finds rows, and it also shapes and caches text for drawing: font, width, tab stop, row height, input-method pre-edit text and a cache of shaped blocks all live in it. Its tuning numbers are unexplained, its terms (run, seam, resync, keep) are never defined, and following an edit is one large step. Please restructure it so that shaping and drawing stand apart from row finding, the terms and limits are named and explained, and edit handling is split into clear stages. Behaviour should stay the same.

Today `RowMap` does two jobs. It tracks where rows start in each line, with `m_lines` mapping line starts to `LineRows` and their runs. It also owns everything about shaped text: `m_font`, `m_width`, `m_tabStop`, `m_rowHeight`, the pre-edit position and string, a `layout()` factory returning `shared_ptr<QTextLayout>`, and an `OffsetMap<Block>` cache bounded by `MaxBlocks`, with `holdsPreedit`, `keepBlock` and `rowBlock` to manage it. The public `Shaped` struct is defined inline. The header pulls in `<QTextLayout>` and `<memory>` for all of this.

Mixing the two makes each harder to reason about. Row finding should only need width and a way to lay out text. The block cache has its own rules: text shaped without the pre-edit string must not be drawn where that string stands, and a long line's row may need shaping on its own once its chunk's shape is gone. Those rules have nothing to do with runs, seams or resyncs, so I'll move the shaping state and block cache into a `ShapeCache` in its own header. `RowMap` will hold it by value as `m_shapes`. `width()` and `rowHeight()` forward to it, and `Shaped` becomes an alias of `ShapeCache::Shaped`, so callers of `shape()` keep compiling. I'm choosing composition over a base class or friend access because the cache needs no view of runs. `cutRow` still takes a `QTextLayout`, so that type has to come in through the new header. `m_charWidth` and `m_widestChar` stay in `RowMap`, since they feed row estimates such as `charsPerRow`.

The cutting internals (`InvisibleRow`, `MostVisible`, `cutWithin`) are details of the cutting source file and probably belong there as file-local helpers, not in the class. Only `invisibleCut` and `cutRow` remain as members, with shorter comments.

Next, the magic numbers. I'll name the limits the code probably uses as literals now. `ScrollUpLead` is `(JumpChunks - 1) * ChunkRows`, so a resync while scrolling up lands close enough to be wrapped on to rather than jumped. `StitchChunks` is `2 * JumpChunks`. `DirectionWindow` equals `LongLine`, so a direction is read from a bounded prefix and an edit deep in a long line doesn't rescan it. `HangRows` is 2, the distance before an edit beyond which a run is left alone. A glossary at the top defines line, row, run, complete, chunk, seam, resync, lead, keep, past, settled, shape, block and pre-edit, so the comments can use those words exactly.

The edit path gets split into stages. `moveLines` shifts the lines' rows past an edit and reports, in a `ChangedLine`, whether a long line's rows were kept (`keptLong`) or how many rows a short wrapped line had (`shortRows`). Then `rewrapLongLine` or `rewrapShortLine` runs, and `rewrap` becomes `rewrapRun` for the per-run work. I'll also add `wrapWhole` and `chunkLength`, and group the declarations under finding, wrapping and following an edit. The edge cases to preserve are `setFormat` pushing font, width and tab stop into the cache and dropping stale blocks, pre-edit changes invalidating blocks that overlap the caret, and the cache staying bounded the way `MaxBlocks` bounded it.

Tests should pin that rows and their starts are identical for fixed texts and widths. That covers short lines, long lines crossing chunk boundaries, runs of zero-width characters, and scrolling up past a resync so rows come one by one from one run. They should also check that edits inside long lines keep the rows before and re-line-up after, and that a short line growing past `LongLine` (and shrinking back) reports the right changed rows. On the drawing side, rows under pre-edit text must be shaped with it.